The obstacle transmitter test sets the facility, ID and name fields of row 1 programmatically. That probably skips the path a user actually takes when typing into the form. The test should enter these values the way a user types them, so the check-as-typed validation and the stored values on apply are really exercised.

In ObstacleTransmittersAreCheckedAsTypedAndStoredOnApply, setting "16" with setText triggers the range message, "Please enter an integer between 0 and 15.", and the field resets to "0". After that the test sets the valid values "15", "65535" and "ABCD" with setText as well. Programmatic setText probably bypasses keystroke handling and editing signals, so a regression in typed-input validation or in how edits reach the stored model could go unnoticed. I'll use a TypeOver helper that replaces a field's contents as if the user typed it. It may need to be written or checked in the fixture, since I'm not certain it exists. I'm keeping the "16" step on setText because its expected message and reset are already pinned there.

The helper should clear the existing "0" before typing, so the input isn't appended to it. For "15" it should raise no message box. The rest of the test, answering IDNO and clicking RemoveButton(1), should then run with values that were typed.